On Windows, the zone abbreviation in formatted local times is often wrong. It is built from the initials of the zone's registry key, so "Central Europe Standard Time" comes out as CEST even in winter, and other keys turn into letters nobody recognises. Zones without a usable name appear as "UTC+hh:mm", which is not how Java writes an unnamed zone. Whether a moment counts as summer time is also judged by today's zone rules rather than the rules of that moment's year. The common zones should get their usual abbreviations, and unknown zones should show Java's offset form.

Right now `abbreviation` takes the registry key, swaps "Standard" for "Daylight" when the moment is in summer time, and keeps the first ASCII letter of each word. A key with no space, such as "UTC", is passed through whole. If nothing comes of that, the result is "UTC±hh:mm". The initials approach breaks in predictable ways. "Central Europe Standard Time" becomes CEST when daylight is off, which is exactly the wrong label for winter. "W. Europe Standard Time" turns into something no reader knows. Many keys carry a region word that the real abbreviation lacks. No rule applied to the key will fix this, because the usual abbreviations are conventions, not something derivable from the key.

So I'll replace the derivation with a lookup. Each entry lists one or more Windows keys with a standard and a summer abbreviation: KST/KDT, JST, CET/CEST across W. Europe, Central Europe, Central European and Romance, EET/EEST for the eastern European keys, the North American zones, AEST/AEDT, and so on. Where a zone has no separate summer name, such as MSK, IST, SGT and Greenwich, I give the same text for both. Matching is exact on the key, so `abbreviation` can take a `std::wstring_view`. I'm not trying to cover every zone. Anything not in the table falls back to what Java prints for an unnamed zone. That is "GMT" at offset zero, otherwise "GMT±hh:mm" with hours and minutes of the absolute offset. The `<cctype>` include goes, since nothing uses `isalpha`/`toupper` any more.

China and Taipei share "CST" with US Central. The same string already means different things in Java, so I accept that and don't invent a distinction. "UTC" and "Coordinated Universal Time" stay "UTC" rather than becoming "GMT". If `GetDynamicTimeZoneInformation` fails, the key stays empty, matches nothing, and the offset fallback applies.

The second problem is in `localTime`. It converts with `SystemTimeToTzSpecificLocalTimeEx`. That conversion may well use historical rules. But the daylight test compares the resulting offset with `zone.Bias + zone.StandardBias`, which are today's values. In a year when a zone's standard offset differed, for example a country that moved its base offset, a past moment would probably be misread as daylight or standard. I'll fetch that year's rules with `GetTimeZoneInformationForYear(utc.wYear, ...)` and fall back to `GetTimeZoneInformation` if that fails. I'll convert with `SystemTimeToTzSpecificLocalTime` using those rules and judge daylight against the same rules' biases. Conversion and classification then agree. If all of that fails, the result is as before: local equals UTC and daylight is false.

One subtlety is that the year comes from the UTC date. Around New Year, the local year can differ from the UTC year. Zone rules rarely change exactly at the year boundary, so I'll accept that. The offset itself is still computed from the tick difference between local and UTC, as before. Minute resolution in the fallback text is enough for the zones that exist.

Tests should fix a winter and a summer instant in a Central Europe zone and expect CET and CEST. They should check that a US Eastern summer date gives EDT. An unlisted key should produce "GMT+hh:mm" or "GMT-hh:mm" with zero-padded fields, and an unlisted key at offset zero should produce plain "GMT". If the tests can control the zone, a year with different historical rules would pin down the per-year daylight decision.